The AVX-512 gather helpers still carry machinery for splitting the lane vectors into several native pieces. That machinery was written to test wider generic vectors, and the test showed wider vectors running slower, so the piece count is fixed at one and will stay there. The helpers still loop over pieces and copy each one through memcpy, which makes every gather and lane test harder to read than it needs to be. Each helper should express its single native operation directly, with the same results and the same masks, matching the simplified AVX2 counterpart.

Today the eight-lane file treats LaneDoubles and LaneInts as kPieces native 512-bit vectors, with kPieces pinned to 1 and kPiece to 8. Piece copies one __m512i out of a LaneInts with __builtin_memcpy, and SetPiece copies a native result back into a lane vector at byte offset sizeof(piece) times p. Gather, GatherIndex64, GatherIndex and GatherAt each loop p from 0 to kPieces, run a masked gather on the extracted piece, and store it back. AnyLane ORs the pieces together and then tests the result with _mm512_test_epi64_mask. The comment records why the count is one: wider generic vectors measured slower because the compiler moved them through memory.

Nothing here is broken. The problem is that the code keeps a generalisation its own comment has already rejected. Every gather helper runs a one-iteration loop over two memcpy hops, and a reader has to trace those hops to see that it wraps a single gather. LaneInts is long long with vector_size(kLanes * 8), which is 64 bytes, the same size as __m512i. LaneDoubles has the same size as __m512d. GCC and Clang allow a C-style cast between vector types of equal size, and that cast reinterprets the bits. So a direct cast does exactly what the memcpy pair does, with no copy through memory.

I am removing Piece, SetPiece, kPieces and kPiece and writing each helper as one return statement with casts between the lane and native types. I considered keeping kPieces with a static_assert that it equals 1, but that keeps the dead abstraction alive. Bringing pieces back would mean measuring again anyway, and the comment will keep the reason for a single vector. I am also rewriting the comment to say that the lane types and the native types convert by a cast, bit for bit, because that is now the load-bearing assumption. The AVX2 file gets the same treatment with __m256i and four lanes, using _mm256_testz_si256 in its AnyLane.

The semantics must not move. The 0xFF masks, the zero sources, the scales of 8, 4 and 1, and GatherAt's nullptr base with absolute addresses all stay the same. GatherIndex still gathers 32-bit values into a __m256i and zero-extends them to 64 bits with _mm512_maskz_cvtepu32_epi64 under mask 0xFF. AnyLane drops its OR loop. That is equivalent only because there was ever only one piece. If kLanes changed, the casts would stop compiling, since the types would no longer have the same size. I prefer that failure to a silent truncation.

A test should check that Gather, GatherIndex64, GatherIndex and GatherAt return the same values lane for lane as a scalar reference. It should include large uint32 indices in GatherIndex to confirm zero extension rather than sign extension. It should also check that AnyLane is false for an all-zero mask and true when only one lane, including the last, is nonzero. The results of Climb and of its callers should be unchanged, and the generated code is probably worth a look to confirm that no stack round trips remain.